Closing a window in the middle of editing or entering data only gives the user a yes/no choice about dropping the entry, so there is no way to save the work or back out of the close. It should ask a save question that offers save, discard, or cancel and keep editing, because unsaved contracts, payments and edits are easy to lose.

The widget-side prompt can only ask a two-way question through `WidgetPrompt::question`, which returns true exactly when the user picks Yes. Window close handlers built on it can say "drop this edit?" and nothing more. Close handling needs three outcomes: save and close, discard and close, or stay. So the prompt interface needs a three-way choice method that returns `Prompt::Answer`. I'll implement it in `WidgetPrompt` with `QMessageBox::question` using Yes, No and Cancel, with Yes as the default. Any other result, including Escape and the title-bar close, counts as Cancel, so an unclear dismissal leaves the window as it was.

Elsewhere, the scripted test prompt needs a queue of choices. Each window's close path also has to ask `Prompt::saveQuestion()`. The tests should pin down each answer per window: Yes stores the entry, No closes without storing, and Cancel leaves the window open and still editing. For billing they also need the case where Yes meets an invalid field, so the close is refused and focus goes back to that field.